The compatibility check's "plays alike" test does not cover a speed change and a slide landing on the same row from different channels. Timing has to follow the speed set on that row from its first tick, whichever channel sets it. Otherwise a slide can be judged against the old speed and the song flagged wrongly.

The test ASongThatPlaysAlikeGivesNone builds a song from a list of cells placed down pattern 0, plus a jump and a break in pattern 1, and expects CompatCheck to report nothing. It does not yet exercise a speed change and a pitch slide on the same row from different channels. An earlier cell sets speed 31 via F1F. If the checker applied a new speed only from a later row, or only after the channel that sets it, a slide on that row would run 31 ticks. That would take the note out of the octave range and raise a false report. I will put F02 on channel 3 at row 30 and a 1xx slide of 02 on note 47 in channel 0 at the same row. At speed 2 the period only moves from 120 to 118.

The test should pin down that the speed counts from the row's first tick regardless of channel order, so the check still returns none. Setting the speed on a higher-numbered channel than the slide is the case that matters, because per-channel processing order is where this probably goes wrong. If the check code does not already take the row's speed before it works out any channel's effects, it probably needs a fix to match.